When Sys.Ini lacks some [DataBase] keys, the console's database settings page shows values that differ from what the servers actually use for those keys. The connection way shows as an SQL Server login where the servers fall back to a Windows login, the database name and user come up different, and the connect time comes up empty. Saving the page unchanged therefore writes those values and silently switches how the servers connect. Opening the page and saving it without edits should leave the servers connecting exactly as before.

Today LoadDataSettings opens a SharedIniBatch and calls LoadSheetSettings for the DataBase section, which fills each stored widget by the sheet rules. For a missing key those rules give their own defaults. A file-less load currently yields connection way 0, server ".", database ".", user "" and an empty connect time. The connection layer's loadFrom reads the same keys with different fallbacks: SqlConWay 1, Server ".", DataBase "Master", User ".", TimeOut 10. BtnSaveDataClick then writes whatever the page holds, so the mismatch becomes real the moment a user saves.

I don't want the page and the layer to drift again, so I'll put those fallbacks in one place. A DataBaseDefaults namespace next to the connection record holds them, loadFrom reads from it, and the page reads from it too. I could instead teach the sheet rules per-key defaults, but that machinery is generic. A short override after LoadSheetSettings is narrower. For each key that `SharedIni()->valueExists` says is absent, I set the widget from the shared defaults. The connection way maps to combo index 0 or 1. ConnectTime is read by no program, so a missing one just gets the design text "5", which I'll name as a constant and also use when constructing edtTime. Pass already defaults to empty on both sides, and TimeOut is not on this page.

Tests: the existing no-file case should now expect way 1, ".", "Master", ".", "" and "5". I also want a new test that writes several partial files, loads the settings through LoadDbSettings, opens and saves the page, and reloads. It should compare UserSqlType, SqlConWay, Server, DataBase, User, Pass and TimeOut before and after, for each of those partial files.